The rename-slowing preload for the map-set kill test only switches on in a program named exactly "kavex". A test that needs to drive the same slowed, logged renames and unlinks through a differently named program cannot use it. The program it acts in should be selectable, with kavex as the default.

Today `on()` works out `active` once. It is true only when KX_RENAME_LOG is set and `program_invocation_short_name` equals "kavex". The name check is there so that children, which inherit the preload, stay as they are. A hard-coded name, though, ties the hook to one binary. The other changes here move the clean-up to locks on temporaries, "whatever program made it". So a test probably wants to slow renames in some other program too, and see that kavex's start leaves its locked temporaries alone.

I'll read KX_RENAME_PROGRAM and compare against it when it is set, falling back to "kavex" otherwise. That keeps current tests unchanged and keeps the one-program rule that leaves children alone. I keep the result cached in `active`, since the environment is read once per process. The header comment needs rewording. A test should check that with KX_RENAME_PROGRAM set, the named program logs begin/end steps and kavex does not.